The small dialog with only an OK button handles the keyboard differently from the app's other windows. Its keys, Enter in particular, should act the same way they do everywhere else, so that users get consistent behaviour from window to window.

Form5 is a QDialog. It builds its controls in the constructor and wires the single ok button to QDialog::accept. Nothing else touches key handling, so the stock QDialog rules apply, including any auto-default behaviour of ok. Other windows had ad-hoc setAutoDefault(false) calls on their buttons, and those are being dropped in favour of one shared window-level key handler from platform/WindowKeys. Form5 has no such call to drop, but leaving it on Qt's defaults would make it the odd one out. So I include the header and hook the dialog up. I don't add a per-button tweak, which would only recreate the scattered approach.

I place the call at the end of the constructor, after ok exists and is connected. The handler probably looks at the window's child buttons, so it has to run once they are built. A test should open Form5 and check that Enter and Escape behave as they do in the other served windows, and that clicking ok still accepts the dialog.